When a GIF is made from pictures under a byte budget, each picture is still loaded at full size, even when the budget makes the GIF smaller. A source that can decode a picture straight at a smaller size never gets the chance to do so, and that is wasted work on large photos. The picture source should be able to learn the size that is wanted and hand back pictures at that size. The GIF must be the same one made by asking for that size directly.

Today the pictures pass in the images path calls request.picture(i) for each index, with no hint about the size. The pass already runs with a longEdge chosen for the encode in progress. Under a maxBytes budget that edge can shrink from one try to the next, yet the callback keeps returning full-size images, which are then scaled down. I want an optional second callback, pictureAt(i, longEdge), that the pass uses whenever it is set. The plain picture callback stays as the fallback, so existing callers are unaffected. Adding an optional callback seems better than changing the signature of picture, because every current user would otherwise need to change.

The key property is that a picture decoded smaller by the source yields exactly the GIF the pipeline would make at that edge. A size mismatch would also need a look: the scaling path probably still applies if the source returns something other than what was asked for. Budget searches run several encodes, so the callback may be called many times, at different edges.

The test loads photos through media::FrameReader::currentImage at the requested edge and records each edge asked for. It runs with a 600,000-byte budget and checks that the last encode asked for every picture once at a single edge below 1920, and that the file fits the budget. It then builds a second GIF with the plain picture callback loading at that edge and maxLongEdge set to it, and checks that the two files are byte-identical.